Pasting from the clipboard edits the scene directly. It pushes the undo step itself for the private block, and the picture path handles undo its own way, so a paste is not one recorded edit of the document as other editing actions are. Pasting should go through the document's editing path so that each paste is a single, consistent edit.

This file's paste helper builds an LxScene and hands it straight to SceneClipboard::PasteFromClipboard, which takes a scene reference. The clipboard code is being moved onto a document editor. The private-block branch wraps the bitmap adoption and PasteObjects in one editor.Edit call in place of its manual PushUndo. The picture branch wraps AddPictureObject the same way. So the signature now takes a DocEditor, and every caller has to build one. Here I create a local DocEditor and Attach it to the doc with a null window, matching the nullptr passed to PasteFromClipboard. I then pass the editor and keep reading doc.objs afterwards to report the names.

I don't route this through a global or main-window editor. This entry point works on its own local document and has no window, so a short-lived editor attached to that doc is the simplest fit. The clipboard tests do the same. Those tests should confirm a failed read changes nothing and leaves no undo step, and that a successful paste still selects the new objects and deselects the old ones.